Switches are detected by searching the program's path plus every argument, all run together, and the text is silently cut at its capacity. So a dash-letter pair inside a path or file name (live-rec.wav, ~/my-progs/) can switch on an option the user never gave. Every --resample spelling also reads as a request for raw input. And a switch past the limit is dropped without a word. Only real switch arguments should count, and raw input should be asked for only by its own -r. A run whose switches do not all fit should be refused, never run without them.

Today build_command_text copies the program path, then every argument, into the command text with no separators, stopping at kCommandTextCapacity and zero-filling the rest. switch_present is a plain substring test on that text. Anything in the path or a file name that happens to spell a switch therefore turns it on. The current tests record this as intended: "-p" is found in "in.wav -private", "-r" in "live-rec.wav", and "-r" across the join of "in-" and "rec.wav". A switch cut by the limit survives only as its prefix: "-b" still matches, "-b128" does not, and a later file name vanishes. Nothing tells the caller that anything was lost.

The cause is that the command text mixes two things, switches and names, and is truncated quietly. I will build it from switch arguments only, using the existing is_switch_argument. The path goes from the signature entirely, because a path is never a switch. I considered keeping the truncation and merely warning. But a cut switch still passes substring tests for its shorter spellings, so a partial text is worse than none. Instead I stop at the first switch argument that no longer fits whole. The text keeps only whole switches, and a complete flag, stored in the CommandText and also returned, says whether everything fitted.

Raw input is the other case the substring test gets wrong. Every "--resample" spelling contains "-r", so switch_present(text, "-r") cannot tell them apart. I will add raw_input_requested. It walks each "-r" in the text and ignores one whose preceding character begins "--resample". It returns true for any other occurrence, including one at the very start of the text. An "-r" joined directly after a resample switch's digits, as in "--resample48-r", is still an "-r" of its own. So is one in front of "--resample16".

Refusal belongs in accept_file_names, so that an incomplete text cannot slip through. It now takes the CommandText. When the arguments would otherwise be named but the text is incomplete, it turns the outcome into refused_switches. The caller that runs the program probably needs to build the text before choosing file names and pass it in, and that still needs a look. The fuzz harnesses change too. One checks that the text is whole exactly when the joined switch arguments fit within capacity. The other passes a raw-input flag on to the header reader.

The tests should pin several things down. Joining keeps only the switch arguments, in order: with in.wav, -b, 128, out.mp3 and -V2, the text is "-b128-V2" and complete. Exactly 299 characters of switches is complete and 300 is not. In neither case may the text be longer than capacity. The substring cases flip for names: -private, live-rec.wav and the cross-join case no longer match. A switch and its value given as two arguments still match as one spelling. Case still matters, and the empty spelling is still found everywhere. For raw input, the tests cover a lone "-r", resample spellings with and without a separate value, "-r" on either side of a resample switch, and a file name like party-remix48.wav.

Existing callers of accept_file_names in the tests also need a command text. I build it from the same arguments, so the file-name-too-long refusal and its message stay as they were.